Text set in composite (Type0) fonts comes out wrong when font embedding is turned off. Those fonts address glyphs by number, and without the font program a reader draws different glyphs or nothing. The used glyphs of such fonts should always be embedded as a subset, whatever the embedding setting says. Two related faults should go too. Fixed-pitch coding fonts that also hold double-width CJK glyphs lose those widths, so the spacing is wrong. And subsetting gives up and embeds the whole font as soon as an accented letter, built from other glyphs, is used.

WriteComposite writes a Type0 font with Identity-H encoding and a CIDFontType2 descendant whose CIDToGIDMap is Identity. The codes in the content stream are therefore raw glyph indices of this particular font file. Whether the program goes into the file depends only on EmbedsProgram(font, settings). When the user picks etfNone, no FontFile2 is written, and the reader substitutes some other font, where the same indices point to unrelated glyphs. Simple fonts survive without embedding. Composite ones do not, so I need to override the setting for them.

I copy the requested settings and raise etfNone to etfSubset inside WriteComposite. I don't reject etfNone up front, because it is still correct for the simple fonts in the same document. The BaseFont and FontName must then carry the subset tag whenever the program is embedded because of this override, not only when the font's own SubsetFlag() says so. For that I keep the original request around and compute one subsetName flag that both the font dictionary and the descriptor use. EmbedsProgram has to be evaluated before the descendant is written, because the name now depends on it.

A subset only holds what was marked as used. In TgtPDFFont::EncodeText, MarkUsed currently runs only when subset_ is set. A composite font with embedding off would therefore end up with an empty subset. EncodeText has to mark text for composite fonts as well.

The width problem is separate but sits in the same dictionary. The /W array is skipped whenever Info().FixedPitch is set, and /DW is MaxWidth. A monospaced coding font with full-width CJK glyphs is flagged fixed-pitch, yet its wide glyphs differ from the default. I would rather test the real widths than trust the flag. The array is omitted only when every glyph width equals MaxWidth. I start the scan at index 1 to leave out glyph 0, the notdef, and clamp that start to the vector size so an empty width list does not step past the end. Non-fixed fonts still always get /W, as before.

Forcing subsets exposes the subsetter's limit. RebuildGlyphs returns nothing as soon as a kept glyph is composite, and SubsetTrueTypeFont then falls back to the whole font. With Latin text full of accented letters, that would mean embedding complete fonts nearly every time. Instead, the kept set should grow to include component glyph numbers, walked to any depth. The walk reads each component record's flags and glyph index and skips over the argument and scale fields according to the word-argument, scale, xy-scale and two-by-two flags. It stops when the more-components flag is clear, and ignores glyph numbers at or beyond the glyph count. Bad locations still yield nothing. The header comment of SubsetTrueTypeFont must drop "composite" from its fallback reasons, and the existing fallback test case that relied on a composite glyph goes away.

A test should subset a font for letters like "żółć". It should assert that at least one of them is composite, that each used glyph keeps the same number of points as in the original, that the result is well under the full size (a quarter), and that an unused letter such as 'Z' has no outline. On the PDF side, the tests should check three things. A composite font written with etfNone gets a FontFile2 and the subset-tagged name. A fixed-pitch font with a wide glyph gets a /W array. A font whose glyphs all have the default width gets none.